The settings hive and the updater's folder copy each carry their own copy of the rule for giving an open file to an owner and group. The rule is duplicated and can drift apart. There should be one shared platform behaviour that both use, with the same meaning.

Today TakeOwner in the settings hive calls fstat on the descriptor. It returns true if uid and gid already match. Otherwise it calls fchown, and it treats a failure as an error only when geteuid is 0. The updater's TakeOwner does the same thing, except that it reads the owner from a struct stat instead of a HiveOwner. Two copies of one ownership rule is the need here: a fix in one copy would be missed in the other. I'm moving the logic into a platform helper, GiveToOwner(fd, uid, gid), in a new FileOwner header. Both TakeOwner functions become thin wrappers around it, so their signatures stay the same and their callers don't change. I'm keeping the wrappers rather than inlining the helper at every call site because that keeps this change small.

The helper must keep the existing semantics exactly. An fstat failure returns false. Matching ownership skips fchown. A failed fchown is tolerated when not running as root. A test should pin down all three cases. It should also check the root path, where fchown succeeds or a failure makes the call fail. The build files probably need the new source added.